Some tables light lamps from 51 on by changing palette colours instead of drawing sprites. The compiled table data has no way to carry those palette lamps, so the runtime cannot animate them. The table data should describe each one: its colour, shifts and blink.

Today TableData ends its description with the extra sprites, the pause picture and the fonts. Nothing in it tells the runtime that lamps from 51 on are palette lamps. The compiler can now read palettelamps and palettelamp lines and collect the records in Compiled. sprites_of is meant to copy them into the runtime's sprite set. So the generated data needs a place for them to sit.

I'll add a small struct, PaletteLampData, with red, green and blue shift bytes and a blink byte, matching the compiler's four-byte record. TableData gets palette_lamp_colour, the colour of lamp 51, and a span of these records with lamp 51 first. Both default to empty, so tables without palette lamps stay valid; a colour of 0 means there are none. I'm using a span rather than a fixed array because it fits how extra_sprites is already held. Whatever writes the generated tables still needs a look, so that it emits both fields. A test should check that a table with palette lamps keeps their order and values when sprites_of copies them, and that a table without them yields none.